The editor's keyboard and sizing behaviour needs work. Clicking any control takes the keyboard focus, so the host's shortcuts such as the transport stop working until the user clicks elsewhere. Tab does move through the controls, but nothing shows which one has focus. When a host keeps or forces a size other than the one chosen, the meter, message label and preset name are still drawn at the chosen scale and look wrong. Menu and dialog text should follow the scale too. Mouse users should keep host keys; keyboard users should get a visible focus ring.

Today `configureAccessibility` sets the titles and then builds a local focus list: bypass, resizer, the three preset buttons including the menu button, the switches, the knobs, the colour toggles and the mix slider. Clicks keep JUCE's default of grabbing the keyboard focus, and nothing draws which control holds it. On the sizing side, `resizeTheGUI` sets the bounds for a known scale and stores that scale in `currentScale` before updating the meter and the label font. That means `currentScale` records what was asked for, not what the editor actually got.

I want to move the focus work into its own `configureFocus`. The editor itself should want focus and never take it on a click, while no child should want focus or take it on a click. That way, after a mouse click, keys go to the host instead of being eaten by a slider. With no control focused, the editor holds the focus and its `keyPressed` returns false for everything except a plain or shifted Tab. Tab lands on the first control in the list and Shift-Tab on the last. The list becomes a member so that `keyPressed` can reach it. I am dropping the presets menu button from it because that button is invisible; the arrow buttons beside it already step through presets. The loop that follows probably still sets the explicit order for each listed control, and I need to check that those controls can still take focus from Tab after the blanket `setWantsKeyboardFocus(false)`.

To catch clicks on children I add the editor as a mouse listener on itself, including children. `mouseDown` then returns the focus to the editor whenever a control holds it, so one click ends keyboard use, removes the ring, and stops arrow keys from turning a knob. `mouseDown` and `mouseUp` also keep a `pointerPressed` flag, so code that handles a click can tell a mouse click from one made by the keyboard or a screen reader. The flag has to clear in `mouseUp` only after the button has run its click.

The ring is drawn in `paintOverChildren` around whichever direct child has focus, using the layout's focus-ring geometry at the current scale. Drawing it there means the ring sits above the knob art without each control needing its own look. `focusOfChildComponentChanged` repaints so the ring follows Tab. Open menus are a separate case. A menu only gets keys while its window holds the keyboard, and it closes when its window loses it. So while a menu is open the editor takes the focus, unless a control reached by Tab already has it.

For the scale, I stop trusting the requested value. `resizeTheGUI` sets the bounds and, under LV2, pins the native window size. After that, `applyScaleOfWidth` derives `currentScale` from the real width through `layout::scaleForWidth`. `resized` also calls it, so a host that forces another size gets a meter, label font and preset name that match that size. A zero width is skipped. The dialog and menu looks take their font heights from the dialogs helpers at the current scale, and flow messages show at the dialogs' message opacity.

The tests should pin down three things. First, a forced size must render pixel-identical to an editor opened fresh at that size; I want several chosen/kept pairs, with the meter level and a knob value set the same way in both. Second, menu text height should scale by 0.75 and 0.5, and the about box title should follow its own font-height rule. Window tests should fail rather than skip when there is no display. Third, Tab and click behaviour around the ring need coverage too.